The scan test that dlopens the built CLAP plugin causes trouble under sanitizers at process exit. Once the library is unloaded, the sanitizer can no longer read the plugin's thread-local data or put names to its code. That yields crashes or unreadable reports. Sanitizer runs of this test should finish cleanly and symbolize properly.

The test LoadsWithEverySymbolResolvedAndAnswersWithoutBuilding opens U76_CLAP_PATH with RTLD_NOW | RTLD_LOCAL and looks up clap_entry. It probably calls dlclose later, which unmaps the library. Sanitizers do their leak and thread checks and their symbolization at exit, and they may still touch thread-local storage owned by the plugin or need to resolve addresses inside its code. By that point the memory is gone, so they either fault or print bare addresses.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. That keeps the mapping in place after dlclose. The other choice, skipping dlclose, would weaken the test, because it likely checks that dlclose and plugin teardown leave no stray threads (threadCount is sampled beforehand). With RTLD_NODELETE, dlclose still runs but the code and TLS stay readable. I'll add a short comment explaining why the flag is there. The test's assertions stay as they are, and the real check is a clean sanitizer run.